Programs that look for the user's documents or desktop folder through USERPROFILE get an empty string on Linux, where that variable is normally unset. The environment should fall back to the user's home folder for USERPROFILE, but an actually set USERPROFILE must still win.

Today ProcessEnvironment reads straight from the process environment, so get("USERPROFILE") returns an empty string whenever the host has no such variable, which on Linux is the usual case. The profile's documents and desktop folders are derived from it, so those lookups break. I give ProcessEnvironment a constructor taking a home folder, already in the program's own path form. In runProgram I build it from QDir::homePath() passed through files.fromHost, using an empty string if the path can't be mapped. A default-constructed ProcessEnvironment keeps the old behaviour. I only fall back for USERPROFILE, and I prefer a real value over the home folder. Defaulting the whole environment would hide variables the user genuinely lacks.

The test pins three things. With USERPROFILE unset, the given home is returned. A default-constructed environment still returns an empty string. Once USERPROFILE is set, its value beats the home folder. Because the test mutates the real environment, it saves and restores the previous USERPROFILE value, or unsets it if there was none, so it doesn't leak into other tests.